Find in a document only ever matches text inside a single text item. A paragraph whose words are split over several items, for example by a change of font or style, or a mix of 8-bit and Unicode runs, hides any phrase that crosses one of those splits. Find should treat the text items of one paragraph as a single text, so such a phrase is found and selected across the items, in both directions. A match must still never run past the end of a paragraph, across a picture or other object, or start inside a double-byte character.

Today the search goes item by item. SearchInTextItem looks in one text item after or before an offset, and a hit is handed to SrchSelectIt as an item number, an offset and a length. That signature can only describe a selection inside a single item, so a phrase split between two runs of the same paragraph can never be reported, let alone selected. The editor's data overrides SrchSelectIt as well, so any fix has to change both the base and the override.

My plan is to stop searching items one at a time. I will gather a paragraph's consecutive text items into one UTF-16 text, keeping a map from each character back to its item and offset. I will search that text and express the hit as a start item and offset plus an end item and offset. SrchSelectIt then takes (startNo, startOffs, endNo, endOffs, invert), and TDVEditDVData's override follows, still deselecting first. I considered searching each item alone and stitching partial matches at the edges, but that makes whole-word checks and case folding awkward. Concatenating the whole document would be simpler, but it would cross paragraph ends, which must never happen. A run ends at a paragraph start or at any non-text item such as a picture, so a match cannot jump over one.

The mapping has edge cases. A match that ends exactly at an item's end belongs to that item, so "ab" in "xab" followed by "cd" selects item 0 from offset 2 to 4 and not up to offset 1 of item 1. A match that starts at an item's start begins in that item, not at the end of the one before. The 8-bit items are in code page 936 and must be decoded per item, and a double-byte character must stay whole. With GBK 乤 (81 61), whose trail byte is an "a", the pattern "ab" must not match that trail byte followed by "b" in the next item. An 8-bit pattern that converts to 中文 must match across an 8-bit item and a Unicode item. Whole-word tests must look at the neighbouring item: "cat" followed by an "s" item is not a whole word, and neither is "cat" after an "s" item when searching up.

Repeated searches matter too. Searching down again from a selection that spans items must start past its end, and searching up must start before its start. With the caret inside a run, searching up must find only what lies before the caret, even when the text after the caret would match.

Other work around the search probably needs a look. SearchTextW becomes virtual, so a document whose items are being edited elsewhere, such as a table cell open in place, can search there. The find-in-cell result is reopened in place with its selection. Replace-all's place probably can no longer be a single item and offset. I will check those callers, but this test file covers the core search.

In the test, Item gains joined, which gives ParaNo -1 and so continues the previous paragraph, and picture, which adds a TestRect with that paragraph number through AddItem. The cases to pin down are: matches across two items, in both directions with the inverted selection when searching up, and across three items down; 8-bit into Unicode and Unicode into 8-bit; an 8-bit pattern across items; the start and end boundary rules; repeated searches down and up past a spanning match; the caret inside a run; no match over a paragraph end, a picture or a trail byte; whole-word neighbours; and matched versus ignored case across items.